The shader library test that checks fragments are read as text cannot work on Windows. One of its fixture fragments is named "nul", and Windows treats that name as a device even with an extension. The test should pass on every platform and keep checking that an embedded NUL byte ends a fragment.

The test writes four fragments into bin/shdrpart, then calls discover and load and checks what each one reads back as. The crlf fragment has its CRLF line endings turned into LF. The long one, 40000 bytes, is cut to 31999 characters, and exact is already 31999 characters and comes back whole. The nul fragment holds "before\0after" and must read back as just "before". On Windows, "nul.vsp" is the NUL device rather than a file, so the write probably goes nowhere and discovery never finds the fragment. The expectation on vertexFragment("nul") then fails for a reason unrelated to the loader.

I'd rather rename the fixture than skip the case on Windows, because the NUL cut-off is worth checking everywhere. "zero" says what the file is about and is not a reserved name. The contents and the expected "before" stay the same. Only the file name and the lookup change. I also check the other fixture names against the reserved list (con, prn, aux, com and lpt with a digit), and crlf, long and exact are all fine.